The background writer is a process-wide singleton that is never destroyed. It relies on an atexit hook to flush queued writes, and its thread can outlive everything else. It should instead be owned by whoever runs the search, so tests and the program can create it, drain it and shut it down deterministically.

Today PendingWrites::Instance() leaks a heap object on purpose, because its thread may still be waiting when the process ends. The first hold() registers FinishAtExit with std::atexit so queued writes land before the database engine and its cipher are torn down. run() loops forever. Because of this, callers reach a global from everywhere, and tests cannot get a fresh writer or stop it cleanly. I want the writer to be an ordinary object, probably held by memory::Engine, which main() and the test fixture create. So I make the constructor public, delete copy and assignment, and drop Instance(). Session, SearchInMemory's Hold and the tests then reach the writer through the engine instead of the singleton.

The destructor replaces the atexit hook. It calls finish() so everything queued is committed, then sets ending_ under mutex_ and notifies changed_. run() checks ending_ in its loop condition, so a waiting thread wakes and returns. The destructor joins only when thread_ is joinable, because no hold may ever have started the thread. One thing still needs a look: after finish() returns, the thread must not be stuck with threadHeld_ set, or ending_ will not be seen in time. A test should destroy a writer with work still queued and confirm that work was committed, and it should also destroy a writer that never started its thread.